The routine in CDeviceInfoSetting that saves device settings writes a Profile with its Endpoint, ApoEffect and Property elements. For every element it repeats the same steps by hand: create it, name it under its parent, set each attribute, then attach it. The copies for the four levels differ only in tag and attributes, so adding or renaming an attribute means editing one of several near-identical blocks, and a missed attach or attribute is easy to overlook. I want those steps written once. The saved file must stay exactly the same, including attribute order and which parts are skipped.

Today SaveDeviceSettings keeps a small `create` lambda that only calls `control->CreateObject(tag)` and, on success, `SetName(tag, parent)`. Everything else is spread through the nested loops. Each level calls SetAttribute once per field, in a fixed order, and then calls AddChild on its parent. The Property level does this six times, from Name to ArgsType. The root never gets attached because it has no parent. When an element cannot be created, the loop `continue`s, so that element's whole subtree is left out. For Property that only skips the one element.

I mean to widen the lambda so it does the whole job: create, name, apply a list of name/value attributes in the order given, attach to the parent when there is one, and return the node or nullptr. I'll pass the attributes as an initializer_list of pairs holding a `const wchar_t*` name and a `const std::wstring&` value. Each call site then reads as one line naming the tag and its fields, much like the table-driven cleanups elsewhere in the project. I considered a builder object or a per-record-type writer, but that is more machinery than four call sites need. The callers still need the returned node for endpoint and effect so they can nest under them, and they still test it for nullptr and skip the subtree. The Property call can drop its return value because nothing nests under it. The file needs `<initializer_list>` and `<utility>` included.

The order of side effects has to match the current code, because the listener set with `SetListener(this)` may see each call. That order is SetName, then each SetAttribute, then AddChild. The per-element attribute order must also match the old calls. The references in the pairs bind to members of the records, or of m_Model. The list exists only for the length of the call, so the references stay valid. When CreateObject fails for the root, the function still returns 0. When the parent argument is nullptr, which happens only for the root, AddChild is not called, just as before.

A test should save a model with several endpoints, effects and properties. It should check that the produced XML is unchanged: the same elements, the same nesting, and the same attribute names, values and order. It should also inject a CreateObject failure at the endpoint, effect and property levels. That shows an endpoint or effect failure drops exactly that subtree, a property failure drops only that property, and a root failure still yields 0.